Tests and benchmarks reach straight into mainForm's widgets and helpers, such as spelling, text1, Adodc1 and placement, as if they were public members. The form's inner parts should be free to become private without breaking this benchmark and its sibling tests, while the benchmarks still time the same editor behaviour.

Today the keystroke benchmark loads the en_US dictionary through form.spelling and casts form.text1 to an RtfTextEdit. Both go straight to members of mainForm. So mainForm must keep those members public, and every change to its inner structure ripples out into test code. The fix is to route such access through one test-only probe header. The benchmark then calls ui(form)->spelling and ui(form)->text1, and only the probe needs to know how the form stores its parts. I prefer this to adding a public getter per widget on mainForm, which would just re-expose everything in the production interface.

Things like showMaximized and command3_Click stay on the form itself, since they are real behaviour and not inner widgets. The other benchmarks and tests, covering spellcheck, layout and next-step, need the same mechanical rewrite. ui() must accept both a reference and a pointer-like form, and const ones too, since layoutOf takes a const mainForm&. The benchmarks' measurements must be unchanged, and the existing tests should pass as before.